When a file is replaced directly inside a folder the caller holds open, the final sync of that folder reopens it as "." instead of syncing the folder already held. That extra open can fail or name the folder differently. The sync should act on the held folder itself, and any failure should still undo the replacement.

Right now ReplaceFileAt writes the temporary file and swaps it in. It then always opens a TFolderHandle on dir, or on "." when dir is empty, relative to folder, and syncs that handle. When dir is empty and folder is a real descriptor, that descriptor already is the folder the rename happened in. Reopening it adds an open that can fail on its own. It also probably makes the sync show up under a path like "folder/." rather than the folder's own name, so a fault aimed at syncing the folder may never match. I sync the folder descriptor directly with io.Sync(folder) in that case. CurrentFolder is probably a sentinel rather than a real descriptor, so it, and any non-empty dir, keep the open-and-sync path.

The rc handling after the sync stays as it is. A failure still exchanges the files back when they were swapped. A test should run each replacement fault, including a failed folder sync, and check that the folder's snapshot is unchanged, the old list is intact and no temporary file is left.